Numeric fields on the workbench pages quietly clamp whatever is typed to their allowed range. When someone types an address or setting that is out of range, they get no sign of it and may send a value they never meant. Out-of-range entries should be visibly flagged and refused when acted on. Pages also need a visible notice when their values have not been read from the door station.

Today NewSpinEdit builds a plain QSpinBox, calls setRange(min, max) and turns on keyboard tracking. Anything typed beyond the bounds is clamped or dropped, so the user is not told that what they typed was wrong. I'll have NewSpinEdit return a TRangeSpinBox that takes min and max in its constructor, so it knows the range itself and can flag a number typed outside it. It still derives from QSpinBox, so existing connections to QSpinBox::valueChanged keep working. Changing the return type, and not adding a second factory, means every caller that uses NewSpinEdit gets a TRangeSpinBox. The header's forward declaration and comment change with it. Callers that keep results as QSpinBox* must switch, as NewAddressEditor and the debug page's loops do. Those callers also need to wrap editors with WithRangeFlag, update the flag on a language change, and call RefuseOutOfRange before scanning. Other pages probably need the same treatment.

While I'm in this file I'll add NewNotReadBanner. It is a word-wrapped label with a margin, a pale yellow background with dark text, and a styled frame. It starts hidden, and pages show it when their values are not the door station's. Tests should pin down that the spin box keeps the given min and max, that an out-of-range entry is flagged, and that the banner starts hidden.